When the PC goes to sleep inside a recording's lead time, it is woken for the recording's start. The host then reports the recording started, but that report is taken as an early report of some other recording. The hold is not released and the wait goes on. The report should release the hold. Separately, a recording-stopped event must not crash when no counted recordings are listed.

Today the hold stores e.wake.target in awaitedTarget. A PLAYER_EVENT_RECORDING_STARTED only clears awaitingRecording if SecondsFrom(m_in.now, awaitedTarget) is not above kEarlyReportSeconds. That is right when the wake target is the start of the lead time. But if the machine sleeps within the lead time, the wake is armed for the recording start itself. The host probably begins recording at the lead target, which is earlier, so its report comes well before e.wake.target and is treated as early. The lead actually runs from the scan's target, m_night.upcoming.target. So I rename the field awaitedLeadFrom and set it from that target only when the scan's recordingStart matches the wake's and its target is earlier. Otherwise I keep e.wake.target, so the normal case stays as it is. The struct comment and field in the state header change with it.

While here, the RECORDING_STOPPED branch erases counted.begin() whenever count > 0. If count and counted ever disagree, that erases from an empty container. I guard it with an emptiness check and leave the count logic alone. Tests should cover two things. First, sleep inside the lead window, wake at the start, report at the lead target, and the hold clears. Second, a stop with count > 0 and an empty counted list does not crash.